When files are added to an archive that sits on a network share, a full disk or other write error may be reported only when the data actually reach the server. Today that late error can go unnoticed, and a truncated archive can replace a good one. Adding files should fail with a clear write error and leave the previous archive untouched.

At the end of addFiles, the code writes the end-of-archive block and calls flush(). Flushing first matters because commit() renames even when its own final flush fails. If both succeed, it calls commit(). But flush() only hands the bytes to the operating system. On a network filesystem, a full disk or a remote write failure may only come back once the data are pushed to the server. commit() does not look for that kind of error, so the rename can go ahead over a good archive. My fix is to call fsync on out.handle() after the flush and before commit(), and to treat a failure as a write error so the old archive stays as it was. I ignore EINVAL, because some file types or filesystems do not support syncing, and that should not count as a failed write.

QSaveFile has no errorString for this error, so writeFailed needs a form that takes the reason as a string, built from qt_error_string(errno). The existing overload that takes a QSaveFile should pass through to it, keeping the message text the same. I also need to include cerrno and unistd.h. Windows builds probably need a look, since fsync is POSIX. It is hard to test a network full-disk error directly. A test should at least check that a normal add still commits, and that a failing sync leaves the earlier archive unchanged and reports WriteError.